When a folder given to the command-line tool yields no battle files, the run still finishes and exits with 0 (done). A batch script can't tell that something it asked for was passed over. Such a run should exit with 5, like a run that skipped unreadable battle files, and --help should say so.

Today exitStatusOf decides status 5 (kExitSkipped) only from summary.skippedFiles, which holds battle files that could not be read. A folder argument that opens up into no battle files adds nothing to the list, so nothing marks it. The run falls through to kExitDone. The summary belongs to the run itself, so I give exitStatusOf an extra bool, foldersPassedOver. The caller probably works it out from the notes that battleList now gathers while opening folders. Adding empty folders to skippedFiles would be wrong, because that list describes unreadable files.

The order of seriousness stays as it is. Failures of the check, the script and the output still return before this point, and so does a missing report (6). An empty folder only turns what would be 0 into 5. I also update the header comment and the --help table line for 5. Tests should pin down three things. An empty folder alone gives 5. An empty folder together with a missing report still gives 6. With no skipped files and the flag false, the run still gives 0.